The two asynchronous request forms on XService, sendCommandAsync and setValueAsync, each carry their own copy of the same body. That body builds the request text, stores the reply callback before the bytes leave, and takes it back if the send fails. The copies can drift apart, so the logic should live in one place. The public signatures and behaviour must not change, and no extra call frame should be added to either path.

Today sendCommandAsync and setValueAsync differ only in the form character passed to RequestText: 'c' for a command, 's' for a set. Everything else is repeated in both. Each keeps the reply callback under text.id together with its owner, calls request with no wait buffer and a zero timeout, and drops the callback again when request reports an error. The order matters. The callback has to be stored before the bytes leave, because a reply that comes back at once must find it. If the two copies ever drift, one form could lose a callback or leak one on failure.

I am folding the body into a private member, sendAsync, that takes the form character, and turning both public functions into one-line forwards. I mark it VELMORA_FRAME, which comes from common/frame_inline.h, so the shared body is inlined into each caller and the call stacks and frames stay as they are now. That is why I prefer it to an ordinary helper. A template on the form character would also work, but a plain char argument is simpler, and the comment on the declaration in the header says the body is inlined. The declaration goes next to keepReplyCallback and dropReplyCallback. Tests should pin down that each form still sends its own form character, and that a failing request leaves no reply callback behind.